A level that crowds the sprite bounds can leave the ball or a star undrawn, because the game's own ball and star pictures are not reliably kept apart from the level's sprites. They should always be made and shown, whatever the level's other sprites used.

This file keeps its own ball_sprite_file path next to ball_id. Another world file repeats that path and also holds star_sprite_file. The bounds in clevelwork.h, the sprite count and max_level_drawn_px, now exempt the ball, the stars and the game's own pictures. To do that, the bounds logic must recognise those pictures by file, so every place that makes or checks them has to agree on the same names. Local copies can drift apart. I am moving both paths into clevelwork.h, next to the bounds they define, and including that header here so the existing ball_sprite_file uses resolve to the shared definition. The new definition is a constexpr char array, not a const char*. It should still decay where a pointer is expected, but I still need to check each use site.

The level-drawing test should pin down the outcome. With one or several background elements, each holding a thousand large sprites, the level's picture, ball, ground and a star in the game's picture must all still draw. Through a zoomed camera, what a frame draws must stay within the bound.